The test helper for a column's right border in the grid header returns `rc.right` from `GetCellRect`. That pixel does not reliably land where the grid sees a sizing border, so real-pointer tests of dragging column borders can miss. It should return the first pixel of the next column, and stay inside the client area for the last column.

Right now `ColumnBorder` takes the cell rectangle of the header cell for the column and returns its `right` edge at mid-height. The new mouse tests move the real pointer onto that point, expect the `IDC_SIZEWE` cursor, and drag the border. So the point has to sit where the grid treats the pointer as over a column border. I'm defining it as the first pixel of the next column, `rc.right + 1`. For the last column that pixel can fall outside the client area, so I clamp it to `rcClient.right - 1` from `GetClientRect`. The clamp goes through `std::min<LONG>`, which means adding `<algorithm>`. The y coordinate stays the vertical middle of the header cell.

The header comment has to describe the new meaning. The drag test should pin down several things. The sizing cursor shows up at this point. A drag of d moves d pixels of width from column 2 to column 1. The cursor clip starts one pixel right of column 1's left edge, and the clip is released after the drag.